The dialog that edits a basket line's quantity or price lets some bad values through. If the box is left empty, confirming still goes ahead and posts a line with a null quantity or price. The quantity and price that result are also never checked against the rules a basket line must follow. When the database refuses the post, the line stays half-edited with the rejected value still in the box. Each of these should be refused with a warning while the dialog stays open. The dialog's controls and actions also need clear English names.

Right now the constructor builds the heading, a NumberEdit bound to the chosen basket field, barcode and product-name labels, and two buttons wired to tamam and iptal. It then installs the dialog as an event filter on qApp. That filter looks at every key press in the application and ignores any whose widget belongs to another window. F2 goes to tamam, F3 goes to iptal, and Return or Enter goes to tamam, but only when the currency edit has focus. tamam refuses only when hasBadText() is true. Otherwise it enters edit mode if needed, calls post, and accepts.

The gap is in tamam. A blank box is not "bad text", so it passes the check and the line is posted with a null quantity or price. Nothing checks whether the resulting MIKTAR and FIYAT make a valid line. When post throws, the exception leaves tamam before accept(), so the dialog stays open. But the basket is still in edit mode with the refused value, and the box still shows it, so the on-screen state no longer matches what is stored.

In confirm I'll refuse when the box has bad text or no value at all. Otherwise I'll ask the shared basket-line rule (data::BasketLine::check) about the basket's current MIKTAR and FIYAT, so the dialog doesn't keep its own copy of what a valid line is. Any refusal shows the warning and puts focus back in the box. One thing needs a look: whether the NumberEdit has already written the typed value into the bound field by the time confirm reads MIKTAR and FIYAT. The check relies on it. For a failed post I'll catch, call cancelUpdates, reload the box, and rethrow. I rethrow rather than swallow because the header promises that a refused value leaves the dialog open, and whatever reports database errors further up probably still needs to see the exception. Rolling back first means the dialog is left showing the line as it really is.

For the keys I'll drop the application-wide filter and use the window-scoped ui::WindowKeys helper. F2 and F3 bind with no target, and Return and Enter bind only to valueBox. A filter on qApp that only works because of a window() comparison is easy to get wrong, and it runs for every key in the program. The helper keeps the same behaviour but ties it to this dialog. I'm assuming WindowKeys matches the old rules, with F2 and F3 working from any control here and Enter working only from the box. That needs confirming. keyPressEvent stays as it is.

The renames ripple outward. The header's members become valueBox, headingLabel, barcodeLabel, productNameLabel, okButton and cancelButton. tamam and iptal become confirm and cancel, and the eventFilter override goes. NumberFormatItem now comes from core rather than ui, so the forward declaration and the constructor signature change with it. Anything that calls tamam or iptal or reaches into cxDBCurrencyEdit2, including the sale-screen tests, has to be updated. reject() keeps forwarding to the renamed cancel.

Tests should cover the following. Confirming with an empty box warns, leaves the dialog open, and leaves the line unchanged. A value the line rule refuses shows that rule's message. F2 and F3 act with focus on a button as well as in the box. Return confirms from the box but not from a button. A post that throws leaves the line at its old values, the box reloaded, and the dialog not accepted, and the exception still reaches the caller.